If an allocation fails while the process is still building its table of I/O units, ending the process should not ask for that table again. Today that re-enters the table's unfinished construction. The process should simply end with its allocation-failure message, and it should still flush every unit once the table exists.

Right now table() builds the unit table once, inside a function-local static initialised by a lambda. The lambda emplaces every unit and registers close_all_at_exit. flush_all_quietly reaches the units by calling table(). The allocation-failure path probably ends the process through flush_all_quietly, and the failure handlers are now meant to be set at the first init priority, before other static objects are made. So a failed allocation inside that lambda would call table() again while its static is still being initialised. That is recursive initialisation, which can hang or abort instead of printing the message.

I plan to keep a constinit std::atomic<Table*> that starts out null and is stored only at the end of the lambda, after the atexit registration. flush_all_quietly will load it and return early while it is null. That is correct because a table that is not yet whole holds nothing written. I chose an atomic pointer over a plain flag because it needs no dynamic initialisation and it is read safely from any thread. A test should force an allocation failure during the build and check that the process ends with the message. It should also check that flushing still happens once the table exists.